A direct call written with the function name in parentheses, such as (cmp)(y, z), is not recorded as a call edge in the call graph. Callers of cmp then look like they never reach it. Calls written as (cmp)(...) or (*f)(x), where the name is a real function, should produce the same edge as a plain cmp(...). The test for macro and dead-arm calls should also check this case.

In unit_walk::call, the callee comes only from clang_getCursorReferenced on the call cursor. When the callee expression is wrapped in parentheses, that probably does not give back a FunctionDecl. The code then falls into the indirect path, calls indirect_call on kids[0], and records no direct edge. Resolving through the whole callee expression is the fix. I keep the referenced cursor as the first choice. Only when it is not a FunctionDecl do I walk down from kids[0]. At each step I pass through unexposed, paren, unary (the * in (*f)) and C-style cast nodes by taking the last child, and stop at a DeclRefExpr. That name counts only if it refers to a FunctionDecl. Anything else, such as a variable holding a function pointer, gives null, so real indirect calls still go to indirect_call. A missing child or a last child that is not an expression also gives null.

I considered fixing this in the name lookup instead, but that would spread the special case. Keeping one small helper is cleaner. In the test file I also move the libclang.h include below the system headers. The existing case in kCases gains a cmp prototype and returns (cmp)(y, z). The expected edges now include "f -> cmp" next to log_it and live, and the dead1 through dead5 arms must still add no edges.